The simulator's sensors have a bootloader that accepts firmware uploads, and a worn flash block can be set so an upload fails. To try an upload against it, though, I need a firmware image (.cri) in a form that loader actually takes, and there is no easy way to get one. I want zorvik-sim to write such an image to a file I name and then exit, without having to set up a link or port. It should also be listed in the usage text.

Right now parse_sim_options walks the arguments one by one. --bootloader takes no value, and --worn-block takes a value and checks that it parses. After the loop, unless help or version was asked for, it insists on a --link path, a --tcp port or an --rfc2217 port. If none is given, it fails with "--link PATH, --tcp PORT or --rfc2217 PORT is required". So a run that only wants to write an image file would be turned away. The new mode needs a new branch in the loop, and that final check has to let it through the same way it lets help and version through.

I'll add --make-image taking one value. I'll put it in SimOptions as a QString make_image, where empty means not asked for. That matches how link is held and saves an optional wrapper. I use take_value like the other valued options. An explicitly empty value (--make-image "") would be indistinguishable from absence, so I reject it with "--make-image needs a file name" and don't let it slip through to the port check with a confusing message. I also add make_image.isEmpty() to the required-endpoint condition. The usage text gets a second synopsis line, "zorvik-sim --make-image FILE", and an option description. That description says the image is one the simulated bootloader takes and that the program exits afterwards.

The actual writing of the image and the early exit belong in the sim's main code. That still needs doing and a look at the loader's image format. Tests should pin down that --make-image alone parses successfully with the name kept, that an empty value errors, that a missing value errors, and that the endpoint requirement still fires without it.